Every time the document's pieces are assembled for saving, the frame (everything in the encoded document except its sheets) is encoded again, and each set of pieces keeps its own copy of that text. Callers that already hold an encoded frame for an unchanged document should be able to reuse it, avoiding the repeated encoding and copying when only sheets change.

Today DocumentPieces keeps the frame as a plain std::string alongside sheetsAt_, the offset where the empty sheets list sits. The constructor builds a stripped VellDocument, encodes it, and locates the "sheets" member. Nothing can be carried over between builds, so every save pays for the encode and a fresh string, even when selection, deleted sheets, timestamps and unknown members are all unchanged. I will move the text and its offset into a small immutable struct held by shared_ptr<const>, made by a static factory from a VellDocument. A second constructor will accept an existing frame, and the current constructor will forward to it. Sharing through const pointers lets several pieces use one frame without copying it. The sheets themselves are already shared pointers.

empty() changes to mean "no frame" instead of "empty string". size() and join() have to guard against a null frame and return 0 or an empty string. Everything else keeps the same bytes. Tests should check that join() from a shared frame matches VellDocument::encode, with and without sheets, and that a default-constructed DocumentPieces is empty with size 0.